There is no reproducible sample TPS file covering a realistic mix of field types. The existing generated files cannot show, in one go, that the loader copes with groups, memos, dates, times and negative decimals across more than one table. A demo file is wanted: a customer table and an orders table with varied rows. It must be produced byte-for-byte identically on every run, so it can be shipped, compared and relied on for testing. A load test should confirm that the reader handles it correctly.

The test suite already builds TPS files with the writer library and loads them back through TClarionTPS. BigGeneratedFile is one such test; it checks row counts and text, and prints the invalid date count. What is missing is one canonical demo file that exercises many features together. I'll add a writer-side entry point, exposed from a new TpsDemo header in tpswriter, that writes the demo to a given path. The test calls it just as a user would. I prefer this to building the demo inline in the test, because a sample file is useful beyond the tests and should have one definition.

The demo needs two tables, CUSTOMER and ORDERS, with 300 and 500 rows. CUSTOMER's fields in order are ID, NAME, CITY, BALANCE, SINCE, CALLTIME, RATING, ADDRESS, STREET, ZIP and NOTES. ADDRESS is a group, so the loader should leave its cell null. NOTES is a memo, filled on only some rows; I'll make it exactly 100 of the 300 so the count is stable. Some BALANCE values must be negative so that signed decimals get covered. SINCE must load as a Date, and no date or time value may come out invalid. All data must come from fixed formulas or a seeded generator with no clock input. Otherwise two writes differ and the file can't be shipped or diffed.

The test should pin down several things. The sheet count and the captions must be right. The field names must match in order. The row counts must be exact. ID must equal the row index plus one. The group column must be null on every row. SINCE must have VarKind::Date. There must be exactly 100 memos, at least one negative balance, and zero invalid dates and times. Finally, writing the demo a second time must give identical bytes. I'll need to check that ReadFileBytes and the Sheet/Text helpers from TestSupport fit this use.